Errors such as std::out_of_range or std::invalid_argument thrown inside a guarded UI handler currently escape and can crash the app instead of showing an error box. Only a test's unanswered dialog should get past the guard. Everything else should be reported to the user.

Right now `Guarded` rethrows any `std::logic_error` so that `takeQueued`'s complaint about a box with nothing queued fails the test instead of being swallowed. But `std::logic_error` is a broad base class. `std::out_of_range`, `std::invalid_argument`, `std::length_error` and `std::domain_error` all derive from it, so a real bug of that kind in a handler also flies past the guard rather than reaching `ShowStandardError`. The rethrow clause needs to match only the test-hook failure.

I'll give that failure its own exception type and have `takeQueued` throw it. I'll derive it from `std::runtime_error`, not `logic_error`, and catch exactly that type for the rethrow. `KeldaError` stays first, and the generic `std::exception` branch then handles `out_of_range` and its siblings. The header comment on the test hooks should say the throw passes every guard. The Guarded test should throw `std::out_of_range` and check that two messages are shown with the expected texts and type -2, and that a later handler still runs.